Some lines in the page test helper are longer than the project's formatting style allows. The same holds across the tests and sources near it, and their include blocks are out of order too. These files should be brought into line with the formatter so that its checks pass and later changes give clean, readable history.

In PageTest, the helpers ModuleBytes and WritesFrom each put their loop header and body on one long line. ModuleBytes joins Hex2(module_.Memory(a)) texts with blanks, and WritesFrom collects commands::MemoryWrite for each address. Both lines run past the column limit the rest of the project follows. The sibling test files have the same trouble with over-long EXPECT_EQ and WaitFor calls, and their includes are not sorted. This is a pure formatting sweep, so I will let the formatter's own choice decide each break and keep all hand edits out. Here that means the loop body moves to its own indented line under the for, with no braces added.

Behaviour must not change. The bounds stay as they are, from first up to but not including first + count, and so does the blank only between bytes. Reordering the includes could in principle expose a header that depends on an earlier one, so the build has to compile cleanly. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.